In the laid-out manual, heading and advice paragraphs are never allowed to break across a page boundary. A long advice paragraph near the bottom of a page jumps whole to the next page and leaves a large gap. These paragraphs should break across pages like ordinary text.

In Manual::style(), heading blocks get dots(5)/dots(1) margins and advice blocks get an mm(9) left margin and a dots(4) bottom margin. Both blocks also have setNonBreakableLines(true). Qt's layout then treats each such block as unsplittable. When a wrapped advice paragraph does not fit in the space left on a page, the whole block moves down and the page behind it stays half empty. A block taller than a page has no good place at all. I will drop the flag from both branches and leave the margins as they are, so these blocks paginate like plain paragraphs.

The real need behind the flag was probably to stop a heading from sitting alone at the bottom of a page. A heading followed by an advice block is already collected into keep_. I still need to check that whatever consumes keep_ handles that pairing on its own and does not rely on the flag. A heading that wraps onto two lines can now split, which I accept. A test should pin down two things: a long advice paragraph starts on the page where its heading sits, and the heading is not left alone at the foot of a page.